Several source files no longer match the project's clang-format style. This script editor file has lines that run past the column limit: one-line `if` statements returning letter icons, the partner-marking loop in cursor handling, the completion and parameter-tip calls, and the comment-toggle and new-line snippet code. A ternary continuation is also misaligned by one column. Other files have similar drift in wrapping, short function bodies and include order. The code should be brought back in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

The editor code here works. The problem is layout only. In IconFor, most type checks and their LetterIcon returns sit on one line, and several of those lines are longer than the formatter allows. CursorMoved puts its restore loop over fMarked, the MarkPartners assignment and the rehighlight loop each on one long line. ShowCompletion passes a long Entries call as the first argument and leaves cursorRect() hanging below it. ShowParameterTip chains arg() onto a QStringLiteral in a way the formatter would break up differently. ToggleComment's delimiter ternary and InsertNewLineSnippet's Find call also overflow. In FormatOf, the `: QFont::Normal` continuation is indented one column further than the formatter puts it.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterward. The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I prefer that to hand-wrapping each line. Hand edits tend to disagree with the tool in small ways, such as where a `.arg(` chain breaks or how far a continuation is indented. Any such mismatch would show up again as churn the next time someone formats the file. I am not changing the configuration. The other files already show what the tool wants: short function bodies like FontColor and IsColorProperty get expanded across lines, and long SetRange and Resolve calls get wrapped. So I am matching the existing config, not introducing a new one.

I need to watch a few things that look like logic but are not. The IconFor change must keep every condition in the same order. The namespace and null-element checks come first, then variable, color, list, user-defined function, plugin, block, and finally the 'F' fallback. Only the line breaks should move. In CursorMoved, the single-statement for loops gain a line break but no braces. Their bodies stay the same single statement, so the control flow is unchanged. The fUpdating guard and the touched-vector merge stay as they are. In ShowParameterTip, the HTML escaping and the newline-to-`<br>` replacement must keep the same argument order inside arg().

The same pass touches other files too. The syntax colouring source gets long SetRange, Resolve and SearchCharEx calls wrapped, and one-line bodies expanded. The options page gets the Caption ternary and a lambda connection reflowed. The main window test gets its TCommandLine argument list rewrapped. In that test, the formatter's include sorting also moves the `../support/testapplication.h` include to the top of the project include block. I should check that this test does not depend on include order. It probably does not, since the header only sets up test support, but a build confirms it.

There is nothing new to cover with a test, because runtime behaviour is unchanged. The checks that matter are these. The full build and the existing suites must still pass, including the main window test that types "alignr", completes it to `%Format.AlignRight(`, and clicks the first error entry. A second clang-format run over the touched files should produce no further changes, which shows the layout is stable.

I will not mix any renaming or small clean-ups into this pass, even where the code tempts me. Keeping it purely mechanical makes it easy to review by skimming, and keeps it separate from real fixes.